The nine axis-range numbers in the settings record are copied field by field in several places: the automatic-scaling backup takes and restores MinX through MaxZ plus the three numbering steps by hand, and the settings dialog's number record does the same in both directions. Each copy is a long run of near-identical assignments, easy to get out of step when a field is added or missed. I want one shared definition of that group and one place that moves it in and out of the settings record. Backup and dialog behaviour must stay exactly as it is.

Today `TAutoScaleBackup` and `TSettingsNumbers` each declare their own copies of MinX, MaxX, MinY, MaxY, MinZ, MaxZ and the three StepNumeration fields. `CopySettingsIntoBackup`, `RestoreAutoScaleBackup`, `SettingsNumbers` and `StoreSettingsNumbers` then spell out the nine fields one by one each. Nothing ties those lists together, so adding a field or swapping two names would slip through silently. That is the need: a single group type for these nine doubles, declared next to `TSettings`, which both records inherit from.

For the copying, I want one table that pairs each member of the group with the `TSettings` member of the same name, as member pointers. Getting the ranges out of a record and storing them back both walk that same table, so the two directions cannot drift apart. The alternative is a pair of hand-written functions with nine lines each. That just moves the duplication. With the table, a new field is one row.

Once both records derive from the group, the backup can assign through a cast to the base, and the dialog record can be brace-initialised as the base followed by StepMesh. I have to check that aggregate initialisation with a base works there. The document header now needs the settings header instead of a forward declaration. StepMesh stays outside the group because automatic scaling does not touch it.

A test should fill every range field with a distinct value and check that copying out and then storing back gives the same values. It should check that StepMesh and the view fields are left alone, and that a backup-and-restore cycle brings back all nine values.